BinHex 4.0 files do not always arrive as clean LF text. Mailed copies carry mail headers above the BinHex text. Files from other systems use CRLF or bare CR line endings. Some copies have lost the "(This file must be converted with BinHex" line. The fork unwrapper should still recognise all of these as BinHex, decode them without reporting a problem, and produce the same fork as the bare resource file.

ForkUnwrapper::unwrap already handles the plain map_hcopy.hqx sample. The damaged-carrier test shows it relies on the marker line to call something BinHex. I expect the current detection and decoding probably assume LF line breaks and a marker line to anchor on. If so, CRLF input may leave stray '\r' characters inside the body and break the CRCs, and bare CR input may look like one long line. Mail headers are text that comes before the marker and has to be skipped. When the marker line is missing, the only evidence left is a line that starts with ':' and a body whose CRCs check out. So detection should fall back to that. It should accept BinHex only when decoding succeeds, so plain text that happens to start with a colon is not misread. Line breaks of any kind should be treated as ignorable whitespace inside the body.

The test should build three variants from the real sample. The first is CRLF with "From:" and "Subject:" headers in front. The second turns every newline into a bare CR. The third replaces everything before the ':' line with a single newline. For each variant the test checks three things: the wrapping is ForkWrapping::BinHex4, the problem is empty, and the fork is byte-identical to map.rsrc. The existing damaged-body test must still report the CRC break.